There is no way to measure how fast the single-axis tracker computes its orientation over many positions of the Sun, for example a year of half-minute steps at one site or many sites at once. The benchmark suite covers the solar position routines only. A benchmark is wanted for a whole row of tracker orientations, with backtracking on a cross slope, reported as trackers per second. This lets the cost of tracking be compared with the cost of finding the Sun.

The benchmark file already times the position routines; `BM_PositionsSites`, for instance, reports items processed per iteration. Nothing times the tracker. The header is gaining a batch entry point, `Suivis`, which takes a `Suiveur`, spans of zenith and azimuth, and an output span of `Orientation`. It computes the axis trigonometry once and promises that each result equals `Suivi` to the bit. The batch form is what I time, because a large row is its use case. A loop of single `Suivi` calls would mostly measure the repeated axis setup. I use a million positions, drawn once outside the timed loop from a seeded `mt19937_64` so runs are repeatable. Zenith runs from 0 to 89.9 and azimuth from 0 to 360, the same ranges the surface tests use, so every draw is above the horizon.

For the tracker I choose a south axis (`axeAzimut` 180), `angleMax` 60, `gcr` 0.35 and `penteTransverse` 4. This makes backtracking and the cross slope take part; the default `retour` is probably on, but that needs a look. The output vector is allocated beforehand so the loop times computation and not allocation. `DoNotOptimize` keeps the stores from being removed. The items processed count is iterations times n, and with a run this size milliseconds is the right unit. The `<random>` include goes in too. Whether `Suivis` really matches `Suivi` bit for bit is a separate question for the tests, not for this benchmark.